The zoom rectangle that users drag on a chart can only be filled with a plain brush colour or pattern. Users want to fill it with a gradient from the zoom brush settings. Dragging must still leave no trace on the chart, and releasing the button must leave no fill behind.

Today TVurZoomBrush is a bare TChartBrush subclass. It only overrides ClassName, so there is nothing to hold gradient settings. DrawZoomRectangle paints with pmNotXor so that a second draw erases the first, and that trick cannot work for a gradient fill. I will give the brush an owned TVurGradient, held in a unique_ptr. It is created hidden on first GetGradient so that existing charts stay unchanged. FindGradient lets drawing code ask without creating the gradient. SetGradient(nullptr) frees the gradient and fires OnChange; any other value is copied in. Assign has to carry the gradient over from another TVurZoomBrush, with a self-assign guard. The gradient's own change event should forward to the brush's OnChange. The destructor is declared here and defaulted in the source file, probably so the unique_ptr member can be destroyed where TVurGradient is fully known.

On the chart side, a visible gradient is drawn directly, then the brush is set clear for the outline. Because XOR erase does not work for it, a drag repaints the whole chart instead. A test should set a solid-colour gradient and check the filled interior and the untouched pixels outside it. It should also check the chart after moving back and that no fill remains after mouse-up.